The demo middleware server builds its reply texts by gluing "<name>value</name>" strings together by hand, and reads request items by searching for the first "<name>" substring. The client reads and writes the same texts through its TqxPackage class, so the two sides can disagree whenever a value is not plain text, such as an echoed binary request or a packet carried as an item. Every service reply and request read should go through the client's tagged format, so a value always comes back byte-for-byte. The Large service must still answer with exactly the requested number of bytes.

Right now `Tag` concatenates the open tag, the raw value and the close tag. `ConventionReply` puts ErrCode and ErrMsg in front of whatever `data` string the caller has assembled. `RequestItem` returns the text between the first "<name>" and the following "</name>", and `RequestNumber` parses that with `from_chars`. No part of this knows the rules `TqxPackage` uses to write or read a value. Echo and DropOnce put `call.request.data` straight into a Request item, and the test requests include NUL and control bytes. So the services' view of an item and the client's view can differ. The fix is to have the reply helpers build a `TqxPackage`, add ErrCode and ErrMsg and then the service's items, and return `GetText()`. Request reads become `TqxPackage(request).GetItem(name, value)`, for text and for numbers.

That changes the shape of the calls. Callers can no longer pass a pre-joined string of tags. They pass a list of name and value pairs, and a separate helper covers replies without the convention, which Plain needs. Every service here moves to pairs: Echo, Warn, Slow, DropOnce, and in the other service file MultRisk, ServerTime, SystemParameter and OperationLog. `RequestItem` is renamed, so SystemParameter's read of vc_value moves with it. I prefer a list of pairs to keeping `Tag` and escaping inside it. The package owns both directions, and the server should not restate those rules.

Large is the delicate one. It used to write the convention plus a literal "<Data>" as head and "</Data>" as tail, then fill the middle with digits so the total equalled `size`. Now I measure the envelope as the length of a convention reply with an empty Data item and fill `wanted - envelope` digits into Data. The digits are plain ASCII, so they should add only their own length, but that only holds if the package's overhead for an item does not depend on the value's length. I need to confirm that in `TqxPackage`. Below the envelope size, the reply stays a bare run of digits, as before. The range check on `size` against `limit` is unchanged.

Tests should pin that Large's reply length equals the requested size, both just above and just below the envelope. They should also check that Echo returns a request containing NULs intact when read back through `TqxPackage`. In the other test file, the audit test reads a binary section packet out of a reply item with `GetItem` and compares it row by row with the table. That is the kind of round trip this change has to make hold.